The preview mixer tests only exercise the mixer when it is fed raw receiver sources built by the test itself. In the application the mixer draws from the list of slots, each of which may be bound to a network source or be empty. Nothing checks that path. We need coverage showing that slots bound to sources on a simulated NDI network appear in their grid cells with the right aspect, that empty slots stay black, and that unbinding a slot blackens its cell while the others keep their pictures.

Today makeScene builds a QQuickView holding a Mixer and hands it a list of closures, one per test input. Each closure atomically loads that input's published frame, and the list goes to setReceiverSources. Every existing test uses this route. It covers decoding and layout, but it skips the way the mixer follows a slot list. Slots come and go, get bound to and unbound from sources, and own their receivers. A regression there would go unnoticed, so I want a test that drives the mixer from a SlotListModel.

The smallest change is an optional SlotListModel pointer on makeScene, defaulting to null. When it is given, makeScene calls setSlotList on the mixer instead of setReceiverSources. The window setup, sizing and grid parameters stay shared, and the existing callers keep working untouched. I could write a separate scene builder instead, but that would duplicate the view setup for no gain. With no sources passed, the input loop does nothing, so m_inputs stays empty.

For real sources I use the NDI simulator. NdiSim::use() has to run in main before the QGuiApplication is created, probably so that the NDI layer picks up the simulated network when it first initialises. The test then writes two sources. "Red" is 1920×1080 UYVY solid red, which fills a 16:9 cell. "Green" is 640×480 BGRA solid green, which in a 16:9 cell should show black side bars. I create four slots marked viewing-only so that no recording program starts. I connect slot 0 to Red and slot 1 to Green, and require "success" from connectSource.

The probes pin down several things. Red sits at the centre of the top-left cell, compared against TestReceiver::displayedColor for UYVY because the YUV conversion does not reproduce pure red exactly. Green sits at the centre of the top-right cell. Points at 0.52 and 0.98 across must be black, because those are the side bars of the 4:3 picture. Both bottom cells must be black, since their slots are empty. Frames arrive asynchronously from the simulated receivers, so I poll with QTRY_COMPARE_WITH_TIMEOUT using 10000 ms. The skip for machines without OpenGL 4 follows the existing pattern.

Next, disconnecting slot 0 must turn its cell black and leave Green in place. A fixed sleep would be fragile. Instead I record statistics().uploadFrames and wait until it has grown by at least three. That shows the mixer has rendered again after the unbind, and only then do I grab the frame and compare once. The count of three is a margin I choose, meant to get past any frame already in flight.

Teardown ordering matters. The slots live in a SlotListModel on the test's stack, while m_view is a member and the mixer inside it holds a pointer to the list. If the view outlives the list, the mixer could touch freed slots. So I reset m_view explicitly at the end, before slotList is destroyed. The mixer probably needs to let go of the slot list cleanly when its scene graph goes away, and that is worth checking. The new includes are slot.h, slotlistmodel.h and the ndisimfile test header.